The check marks beside the toolbar and status bar items in the View menu do not always match what is actually on screen. If the toolbar is hidden or shown from the main window's right-click menu, through its own toggle, or by code, the View menu keeps the old mark. A user then sees a check next to a bar that is gone, and clicking it does the opposite of what they expect. The marks should always reflect whether each bar is currently shown, whatever turned it on or off. Hiding and re-showing the whole window must not change them.

Right now the View menu entries ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are checkable actions in the frame's command table. Their checked state probably changes only when their own handlers run. The "mainToolBar" toolbar has its own toggleViewAction, and that same action appears in the popup from createPopupMenu under the toolbar's title "快捷工具条". Using that entry, or calling setVisible on either bar, changes what is visible without going through the View menu command. So the mark and the bar drift apart, and the next click on the View entry acts on stale state.

I could refresh the checks only when the View menu is about to open, in the style of update-command-UI polling. But the action is shared wherever it is used and can be read at any time, so I'd rather have the mark follow the bar as soon as it changes. For the toolbar, the simplest route is to mirror toggleViewAction's toggled signal onto our action, with the reverse direction driving setVisible. The status bar has no such action. For it I plan to watch its show and hide events and set the mark from isVisibleTo(frame()) rather than isVisible(). One trap matters here: when the main window itself hides, children also get hide events. If I trusted those blindly, hiding the window would clear both marks, and they would stay wrong after the window comes back. Reading isVisibleTo the frame avoids that, because it ignores the parent's own state. I also need to guard against feedback loops when setting the checked state from a visibility change, probably by blocking signals or checking that the value really changed.

Other edge cases are changing a bar while the window is hidden, which must still update the mark, and turning both bars back on from the View menu afterwards. Initial state matters too: both marks should be checked at start because both bars are visible.

The test should run one sequence of steps against the live frame, with a label for each step. The steps are: right-click menu off and on, the toolbar's toggle, View menu on and off, programmatic setVisible for each bar, hiding the window, hiding the toolbar while the window is hidden, and showing the window again. After each step it should assert that the visibility relative to the frame and the checked state agree with the expected value for both bars, so any path that forgets to sync fails with a named step.